Probing a filesystem's traits still takes a host path string. It calls statfs, and for FUSE it calls lgetxattr on that path. The rest of the namespace layer now walks from descriptors: each folder is opened from its parent without following links. Callers here still have to build a full path just to learn whether a device is FUSE, tmpfs or NTFS-over-FUSE, and the probe may then resolve a different object than the one the walk reached. The probe should describe the entry the caller holds, named by a folder descriptor plus a name, or by the folder itself.

Today Probe(hostPath) calls statfs on the path, then checks the magic for FUSE, tmpfs and ramfs. For FUSE mounts it also reads system.ntfs_attrib_be with lgetxattr on the same path, so it can tell the NTFS driver's attribute store and its fine stamps. TraitsOf(dev, hostPath) caches the result per device. The callers I'm changing are SweepDeadTemps, which now gets a Node with a descriptor and a stat, and TraitsAt in the attributes code, which has a Location with dirfd and name. Each of them only builds a string to feed this. I'll change the signature to (dirfd, name), with an empty name meaning the folder itself.

For statfs I open the entry with O_PATH | O_NOFOLLOW and call fstatfs. With an empty name I use dirfd directly. O_NOFOLLOW means a symlink is probed as itself, which matches the old lgetxattr behaviour.

The xattr read is trickier. fgetxattr cannot be used on an O_PATH descriptor, and I don't want to open regular files here, because opening has side effects on FUSE and the file may be locked. So I open "." relative to the probed fd with O_RDONLY | O_DIRECTORY. That succeeds only when the entry is a folder. If it fails and a name was given, I fall back to the folder holding the entry. That folder sits on the same mount in the common case, and the attribute word exists on folders too.

Edge cases: a failed OpenAt gives -1 in the Fd, and fstatfs then fails, so the default Traits come back. A non-FUSE mount never opens the directory at all. A test should pin down three things: an empty name probes dirfd, a file entry on tmpfs reports memoryBacked, and a symlink entry is not followed.